The test helper points the settings store at a temporary folder by setting XDG_CONFIG_HOME for the whole test process. It must be created before the process's first QSettings, so tests depend on that ordering. Each test should instead use its own private settings file, and spawned programs should be pointed at it explicitly, so no test touches the user's real store.

Today SettingsHome's constructor calls qputenv to set XDG_CONFIG_HOME to its temporary directory. Tests then build a default SettingsStore and rely on QSettings resolving "Velmora Orvane4.ini" under that folder. Because QSettings settles its folders only once per process, this works only if the helper exists before any settings are touched. It also changes global state that leaks into everything else in the process. I am turning the helper into SettingsFile, which has a defaulted constructor and no environment mutation. Tests pass iniPath() to the SettingsStore constructor directly. That probably needs a SettingsStore constructor taking a file path, which I still need to confirm. The iniPath, iniText, writeIni and clear members keep their bodies and are only renamed.

Child processes still read settings through the environment. So I am adding configHome(), which returns the temporary directory, and the launching test will insert XDG_CONFIG_HOME into the child's QProcessEnvironment. Every test that builds a default SettingsStore needs updating: the update runs, the stored-version readers and the Form1 tests. For the Form1 timeout test, the value written with writeIni must be the one the store on iniPath() reads back. That is the test that will show the explicit path is honoured.